When the queue file cannot take new lines (for example, the disk is full), the received lines wait only in memory. At a service stop, or before an authorised stop, those lines may never reach the database, or may reach it twice after the next start. What is wanted is that, before the end, every held line is either written to the file or stored straight into the database exactly once. Lines that neither accepted, and the unfinished line, must be reported with a reason so that none are silently lost.

Today the queue keeps one list of lines. The lines memory holds beyond the file are counted only through `held`, and `rewrite` marks every line durable and zeroes that count. The end-of-service path can therefore only store what the file holds. I will keep the held lines apart, after the file's lines, as their received bytes (one byte per character, UTF-8 only when a character needs it) inside one reserved buffer. That keeps the memory bound honest. The header then needs a way to count them, read one as a queued record or as raw bytes, and drop those stored up to a number.

Storing held lines directly into the database is only sound once every line of the file is stored. Then the file has to forget what was stored, or the next start stores it again. I will cut the file in place rather than write a fresh one beside it, because a full disk has no room for a second file. After the cut it gets the numbering and the unfinished line again. If that write fails, the caller must learn why, so the reset returns false with an error.

One edge case is partial appends. Bytes written after the last sync may hold the start of held lines, so the file has to be cut back to its synced size; I will track that size on every synced append and on every rewrite. The unfinished line may also be missing from the file and must be reported. New lines are always numbered after the database's last number, which I will state in the comment on `CheckNumbering`. Tests should fill the disk, stop the service, and check that each held line lands in the database exactly once, that a restart finds nothing already stored, and that numbering continues.